Some lines in the web front-end source run past the project's line-length limit, and the embedded JavaScript block is not laid out the way the formatter lays it out. The files should match the formatter's output exactly. That way, running the formatter leaves them unchanged, and later diffs carry no layout noise. Behavior must not change.

The exported `quonweb_mix` and `quonweb_seekMusic` wrappers are each written on one line. Both lines are longer than the column limit the formatter enforces. The `EM_ASM` call in `initWindow` puts its braced JavaScript body straight after the opening parenthesis. The formatter wants the brace block on its own indented line, with `W, H` on the following line before the closing parenthesis. A formatter pass would rewrite all of this anyway. So I am settling the layout now, in a change that touches only whitespace and line breaks, and not leaving it to creep into some unrelated change later.

I am applying the formatter's output as-is and not hand-tuning it, even where it reads a little awkwardly. A hand-tuned layout would just be reformatted on the next pass. The same pass also reflows the FSOUND error-code enum in a header, so both go together. Nothing semantic may move. The `EM_ASM` body still sets the canvas width and height from `$0` and `$1`. The mix and seek wrappers keep their signatures and return values, including the `mus ? ... : 0` guard. The check is simple: running the formatter over these files afterwards should produce no changes, and the web build should behave exactly as before.